When the main window is hidden in the tray, a message box raised by a timer or a network event has no owner window. Today such a box is not treated as part of the session, so a fall back to the login dialog leaves it standing. Such boxes should be cancelled at the fall back like the session's other boxes, so nothing from the dead session lingers.

Today MarkBoxOver marks a box as the session's only when it has an owner that is a session window or the session main window. A box raised with no owner is never marked. That covers timer and network callbacks while the main window sits hidden in the tray, which is what the close button does where the tray icon shows. The fall back cancels marked boxes only, so these unowned boxes survive it. My plan is to decide on a missing owner by whether a session is running at all. The session main window gets a live property, set through a new SetSessionLive, and MarkBoxOver with a null owner asks whether any top-level main window is both marked and live. The other choice would be to treat every unowned box as the session's, but that would also catch boxes before the first login or while the login dialog stands, and those should stay. Whatever flips live on and off at login and fall back still needs wiring and a check.

In the main-menu end-to-end table I add a case that hides the about box and the main window, then raises the box. The expected answer is IDCANCEL, and after re-registering the main window stays hidden because it was in the tray. That needs a per-case mainWindowShown flag, defaulting to true. After the loop RestoreFromTray puts the window back for the tests that follow.